The message preview shows only one body: the HTML alternative if there is one, otherwise the plain text. Mails with several displayable parts one after another lose everything except the chosen part. That includes a text note followed by an HTML part, and a forwarded message attached inside another. Forwarded messages should appear inline in the preview, each in its own box headed with that message's sender, recipients, date and subject. The existing body size limit should still apply across all shown parts. A stop request should be honoured while parsing and while composing the parts.

Right now `Build` asks the parsed mail for a single body through `mail->BodyText(options.maxBodyBytes, &content.truncated)`. It then branches on `mail->Body()`. The HTML kind goes through `SanitizeMailHtml`, with cid references resolved by `PictureWriter`. The text kind goes through `PlainTextToHtml`, and any other kind leaves the body empty. Whatever the mail reader picks as "the" body is all the user sees. A forwarded message/rfc822 part, or a second inline text or HTML part, never reaches the page. The reader is being reworked to expose an ordered sequence of shown parts through `Shown()`. Each part's text is read with `PartText(part, limit, &cut)`, and nested messages are marked with start and end entries that carry their headers. The view builder needs to consume that sequence.

I'll put the work in a helper, `ComposeBody`. It walks `mail.Shown()` and appends HTML for each entry. A MessageStart entry emits `NestedMessageStart(part.headers)` and increments an open counter. A MessageEnd entry emits `NestedMessageEnd()` only when the counter is positive, so a stray end can't close a box it never opened. After the loop, any boxes still open get closed, so a stop or an odd sequence still produces balanced markup. Keeping nesting as start and end markers, not recursion, keeps the builder flat and leaves depth limits to the reader.

The budget is shared. It starts at `options.maxBodyBytes`, and each part is read with the remaining amount. I subtract at least one byte per part even when the text comes back empty, so a flood of empty parts can't go on without ever using up the budget. Once the budget reaches zero or below, the remaining content parts are skipped and the body is marked truncated. Start and end markers are still processed, so boxes stay balanced. The truncated flag becomes the OR of every part's cut flag and that skip condition. HTML parts go through the same sanitizer callback into the same `PictureWriter`. Pictures are therefore resolved for cids from any part, and remote-image counts add up across parts. Text parts go through `PlainTextToHtml` as before.

Stop handling also moves. The builder checks `Stopped(stop)` at the top of each loop iteration. Both `FromFile` and `FromBytes` now receive `stop`, so parsing can bail out too. A null mail can now be the result of a stop, not only of unreadable bytes. That means `Build` must test `Stopped` before the null check, so a cancelled parse reports Stopped and not Unreadable. The old check right after reading the body goes away. The existing check after attachments still catches a stop that happened during composing.

This depends on `NestedMessageStart`/`NestedMessageEnd` being declared by the page module, whose stylesheet now carries the nested-box rules. It also depends on `MimeMail` providing `Shown`, `PartText` and the stop-aware factories. I need `<algorithm>` for `std::max`. Callers outside this file that used `BodyText` or `Body()` probably need a look, and the fuzz harness will exercise this path through `BuildMailViewFromBytes`.

Tests should cover several cases. A multipart/mixed with text then HTML shows both, in order. A forwarded message renders inside a nested box with its headers. A budget smaller than the first part sets truncated and drops later parts while still closing every box. An unbalanced end marker emits nothing. Many empty parts still exhaust the budget. A stop already set before the build yields Stopped, not Unreadable.